When a polar's range of angles is refused, the message speaks of "a step of 1 degrees" and bare numbers. It should name the fields the user actually typed into in the polar window, while the command line keeps its current wording. Separately, when a surface's boundary layer separates right at the nose, the march carries it on with a prescribed skin friction. The row is still marked as converged, and its drag looks like a prediction. Such rows need their own mark in the table and a caution saying the drag is not to be trusted.

Today `convergence` gives only "failed", "limit" or "yes". A point whose upper or lower layer goes into the inverse mode at the very leading edge reads "yes", even though everything aft of that was modelled with a prescribed skin friction. I want a fourth value, "sep", for when either surface's inverse mode starts ahead of x/c 0.1. That threshold belongs in the header as a named constant next to `convergence`, so the caution and the tests agree on it. The order matters. A point that is not computed stays "failed", and an iteration-limited one stays "limit", because that is the stronger warning; only otherwise does nose separation show up. `cautions` gets a per-surface line giving the x/c and saying the drag is not a prediction, and `tableHeader` explains "sep".

The test for nose separation is `xc_inv < kNoseSeparation`, and it leans on something the struct only promises in a comment. `SurfacePoint` says its fields are NaN where there is nothing to give, but they have no initialisers. A surface without an inverse mode could then carry whatever was in memory, and the comparison might fire. So I give every double member a NaN default through a `kNone` constant, which needs `<limits>`. Because a comparison with NaN is false, a surface with no inverse mode never counts as separating. That is exactly the edge case to get right.

For the range messages I could pass a prefix string, but the wording changes shape when fields are named. For example, "Alpha step = 1 does not lead from Alpha from = 16 to Alpha to = -4" can't be made by prefixing the plain sentence. So `steppedAngles` takes an optional pointer to three names, defaulting to null, which leaves every existing caller unchanged. Each refusal (non-finite input, empty range, wrong-signed or zero step, too many angles) gets a named form. The named texts are longer, so the format buffer has to grow. The polar window then has to pass its field labels; that call site still needs a look.

Tests should pin the exact named and plain texts for a step pointing the wrong way, and show that names change no angle (16 to -4 by -5 gives 16, 11, 6, 1, -4 either way). They should also cover a thin section at Re 1 million and 6 degrees whose upper layer separates before x/c 0.1 and reads "sep". While I'm there, the far-root case at -1.15 degrees should read "failed" while its neighbours stay "yes" with a sensible drag.